The webauthn parser tests, along with the parser and several unrelated sources, do not follow one consistent formatting. Some expressions run well past the column width the rest of the code keeps to. Other statements are wrapped early even though they would fit on one line. This makes the files harder to read side by side, adds noise to reviews, and trips any format check run over the tree. The goal is for these files to match the project's formatter output exactly, with no change to what any test builds, checks or expects.

The test file builds CBOR inputs by chaining helper calls such as map, integer, bstr and tstr with the plus operator. Several of those chains sit on a single very long line: es256Key's body, the authData call in ParsesEachPart, the attestation object in ParsesTheThreeMembersInAnyOrder, and several entries in the RefusesAnythingElse and AcceptsOnlyES256OnP256 case tables. Even the one-line integer helper is longer than the surrounding code. Where wrapping does exist, as in the rsa key and a few COSE cases, the break points look like an older, wider limit. The continuation indents are hard to follow.

The cause is formatting drift, not a logic issue. The code was formatted under different settings than the ones now wanted. The sibling files show the same pattern in both directions. The parser source has long one-line malformed helpers and Error::WithCode returns. A JSON decoder has a list call wrapped early that fits on one line once reflowed. That pairing tells me the fix is to apply a single column limit everywhere, probably around 120 columns judging by the longest lines that fit. It is not just a matter of shortening lines.

I could hand-wrap only the worst test lines, or split the long CBOR chains into named intermediate strings. Both would drift from the formatter again, and the second changes the test's shape for no behavioral reason. The better approach is to run the formatter over every affected file and accept its output. That covers the tests, the webauthn parser, the JSON decoder, the Attr class and the media store. For the case-table entries that do not fit on one line, this puts the case name on its own line and the input expression on the next. Where the expected error follows the input, it also goes on its own line. That reads more clearly than the current ragged wraps. One formatter result needs a look: the requires clause on the unsigned Attr constructor gets pulled onto the constructor line, which is probably less readable. I may want to check how the formatter handles requires clauses before accepting it as is.

There are a few edge cases to watch. Byte literals like "\xf5", "\xff" and "\x01\x00\x01" must stay whole and must not be split into adjacent literals. Splitting is harmless in C++, but it obscures intent. The order of operands in every concatenation has to stay exactly the same, because the CBOR byte stream depends on it. In particular, the COSE key cases must keep each label followed by its value. Each Case initializer must keep its name, input and expected error pointer together and in order. Only whitespace and line breaks should move.

The production edits are the same kind of reflow. The malformed helper, the backup-eligibility check, the lacking-members check in ParseAttestationObject, and the unsupported-key returns in ParseES256Key keep their conditions and message text. They only gain line breaks. The media store's INSERT and its tuple comparison are re-wrapped the same way, with the SQL text unchanged, so no behavior moves anywhere.

No new test is needed, since nothing observable changes. The existing suites in this file should still pass with identical inputs. The property to pin down is that the formatter's check reports no differences on these files, and that the test binaries produce the same results as before the reflow.